Verification probes reach each unit knowing only its IP address. The SNMP GetRequest therefore cannot carry a unit's own community, so units configured with a non-default community, such as "private1", cannot be verified properly. Each probe should use the settings of the unit it targets.

Today CommissionTransport::SendProbe takes only an Ipv4Net and a request id. HandleTimer passes unit.ipAddress through SendOwnProbe, so everything else the unit carries is dropped before the transport sees it. The community sits directly on UnitSettings. I am moving it under an options member, which gives per-unit probe settings one home, and I am changing SendProbe to take the whole const UnitSettings&. I prefer that to adding a community parameter beside the address, because the next per-unit option then will not mean another signature change across every transport. ICMP echo still ignores the community and the request id. The interface comment needs to say so, and the "changed" note on UnitsChange should now say options.

Every fake transport in the tests has to be updated. A few of them just read unit.ipAddress into a local so their existing bodies keep working. This test's fake records unit.ipAddress in probes, so its assertions on addresses stay as they were. The test about reading units again, which builds a unit with its own community, now sets options.community. ListedTheSame in another test file compares options.community the same way. SendOwnProbe probably needs its signature changed to take the unit too, and I still need to check that. A good test would pin down that a unit whose community differs still counts as changed, and that its probe carries that community.